When a continuous transition runs below its maximal speed, the tool tip guesses the cause from the net's shape. It does not report what the continuous engine actually decided. For a place shared by three or more transitions of the same level (Algorithm 5.B), the engine records nothing. It does not say which empty input place capped a lone lowest-level transition, and it does not say which transitions share the place or in what ratios. The explanation should give the engine's own cause, naming the place, the sharers and their ratios, and the algorithm step. That way users can trust why a speed was lowered.

In the many-sharers algorithm, cappedSpeed walks the input places of x. For each empty place whose pre-minus-post drain is positive, it takes the minimum of the running speed and the clamped balance over drain. It returns only the number, so the caller in step 3 cannot tell which place, if any, lowered the speed. Step 5 computes the involved set and the ratios, then iterates balances. It tells the explanation nothing, even though the two-transition algorithm now reports its sharing through context.reasons with shared and goesSecond.

I want cappedSpeed to also hand back the place that set the final speed. The min becomes an explicit comparison. When a place's clamped value is strictly below the current speed, I record it and lower the speed. Because the comparison is strict, ties keep the first place found, and a place that does not lower the speed is never blamed. If no place lowers it, the result stays -1. I pass the place back through an optional pointer defaulting to null, so other callers keep their signature. I do not add a pair return type, which would make every call site change. One edge case needs care. When the start speed is infinite and no place bounds it, the function returns 0 with no limiting place. The step 3 caller must therefore report a cap only when limiting is 0 or more. Otherwise it would cite a place that did nothing.

In step 5, I note the sharing before the balance loop, once per sharer. Each sharer gets the full list of (transition, ratio) pairs and the step label "5.B step 5". That is the same shape the 5.A side uses for its pair. A small helper builds the list from the involved flags and the ratio vector. It returns at once when context.reasons is null, so runs without explanation pay nothing.

The reasons recorder needs capped and shared entries, and it probably still needs a look to confirm their exact signatures. The bridge passes the explain option only to the continuous engine, reads the cause file when it exists, and clears speedCauses at each start. The tool tip falls back to its own guesses unless speedCausesKnown is set. So an engine that explains nothing leaves tips with the tool's own guessed causes.

Tests should pin down three things. First, a three-way sharing names all sharers with their ratios and "5.B step 5" for each of them. Second, a lone lowest-level transition capped by an empty place cites that place with "5.B step 3". Third, an uncapped one cites nothing. The existing speed explanation cases for 5.A ratios and priority conflicts already expect engine wording, and they should keep passing.